The LCD preview draws display codes 0x00–0x0F from the ROM glyph table, so text that relies on custom (CGRAM) characters does not look the way the real module shows it. The preview should draw those codes with the screen's eight custom glyphs, with 0x08–0x0F mirroring 0x00–0x07 as the hardware does. It should also be able to tell which cells of a page hold custom characters, so the preview can mark them.

Today LcdScreen::Render looks up every code, including those below 0x10, in m_glyphs, the ROM table picked by the CharacterRom. On a real HD44780-style module, codes 0x00–0x07 are the eight CGRAM slots and 0x08–0x0F repeat them. So the preview is wrong wherever the profile fills slots. I will give the screen a copy of the slot glyphs and a setter. In Render, a code below 0x10 draws m_slots[code & 7] and every other code keeps the ROM path. Default-initialising m_slots leaves those codes blank until the caller sets slots, and I will say so in the class comment. I keep the slots in LcdScreen rather than adding them to each ScreenPage, because they belong to the display and not to the text.

For marking, I will add a free function SlotCells(page, geometry). It returns (row, column) pairs for codes below 0x10, clipped to the geometry's rows and columns the same way Render clips, so that no off-screen cell gets marked. This needs utility and the custom-glyph header. Tests should check slot aliasing (0x09 draws slot 1), blank default slots, that ROM codes 0x10 and above are unchanged, and that SlotCells truncates at the geometry bounds.